The test that checks a folder lock is released when its holder is killed can leave a forked child process running forever if that child fails to take the lock: the test fails, but the child sits paused and is never reaped. The test should fail cleanly without leaving stray processes, and its setup should be simpler.

Right now lockEndsWithAKilledHolder forks a child that takes the FolderLock, writes 'L' or 'x' down a pipe, then loops on pause() forever. The parent reads that byte and compares it to 'L'. If the lock fails in the child, the QCOMPARE returns early from the test before the ::kill/::waitpid lines run, so the paused child is never killed and lingers after the test run. The pipe itself adds fd bookkeeping that is only there to carry one byte of status.

I want the child's own state to carry that status. On success it raises SIGSTOP while still holding the lock; on failure it calls ::_exit(1), which also avoids running the parent's Qt and atexit teardown in the forked copy. The parent waits with waitpid and WUNTRACED and checks WIFSTOPPED. On failure the child has already exited and been reaped, so nothing leaks. On success the stopped child still holds the lock, so the HeldElsewhere check is meaningful, and SIGKILL still ends a stopped process, so the existing kill-and-reap path stays as it is. The test should keep pinning down that the lock file still exists after the kill and that a fresh tryLock returns Locked immediately.